The command-line tool's precise charts, from `--positions precise`, always use whole-sign houses. They leave out the midheaven and the asteroids that many astrologers work with. A user of the CLI cannot ask for Placidus, Koch or any other common system, and cannot see Ceres, Pallas, Juno, Vesta or Black Moon Lilith. I want the precise charts to show the midheaven. I also want the user to be able to choose the house system by its key (whole, equal, porphyry, placidus, koch, regiomontanus, campanus, alcabitius) and to ask for the asteroids. Both requests should be refused clearly when the chart is classic, and the help text should describe them.

Today the calculating commands share a small options struct with two switches. `--positions` picks classic or precise. `--node` picks mean or true and is only accepted with precise positions, which `Finish` enforces by returning "`--node` needs `--positions precise`". `PositionsChoice` carries the positions kind and the node. The precise computation now takes the whole choice instead of just the node. It reads `choice.houses` and `choice.asteroids` to compute house cusps and, on request, the asteroid and Lilith bodies. So the CLI has to be able to fill those two fields, or the new bodies and systems can never be reached from the command line.

I'll add two more options to the same `Options()` list so that every calculating command gets them at once. `--houses` takes a value and parses it with `ParseHouseSystem`. It sets `haveHouses` the same way `--node` sets `haveNode`, so that giving the option at all is recorded even if parsing fails. `--asteroids` is a plain flag with no value that just sets `choice.asteroids`. I could have added per-command flags, but the shared struct already exists for exactly this reason, and keeping the precise-only checks in one `Finish` keeps the commands consistent.

For the error text on a bad house key, I'd rather not hardcode the list. It would drift from the real set. I'll build "expected one of …" by joining `kHouseSystemKeys` with commas, so the message always names every accepted key. The house system type now lives in the domain headers rather than the ephemeris header, which makes it usable from here without pulling in the ephemeris layer.

In `Finish` I'll add two checks after the node one. If `--houses` is given without precise positions, the command fails with "`--houses` needs `--positions precise`". If `--asteroids` is given without precise positions, it fails with "`--asteroids` needs `--positions precise`". The asteroids check tests `choice.asteroids` directly, since the flag has no value to fail on. The node check stays first, so a command line with several misplaced options reports the node error and not the others. For houses I test `haveHouses`, not the parsed value, so an explicit `--houses whole` with classic positions is still refused. Classic charts have no house systems, and accepting it silently would mislead.

The usage text needs updating as well. The precise description now mentions the midheaven alongside Uranus, Neptune, Pluto and Chiron. The new `--houses` entry lists every key and says whole signs are the default. It should explain that with another system the draconic cusps are the natal ones measured from the node. It should also say that where Placidus or Koch have no cusps, inside the polar circles, Porphyry houses are shown and the output says so. I still need to check that the report code really prints that notice. The `--asteroids` entry names Ceres, Pallas, Juno, Vesta and the mean Black Moon Lilith. Rewrapping the `Options()` initializer changes only formatting for the first two options.

Tests should cover these cases:
- Each house key is accepted with precise positions.
- An unknown key gives a message that lists all eight keys in order.
- `--houses` or `--asteroids` with classic positions, or with no positions option at all, fails with the exact messages above.
- `--asteroids` followed by another option is not taken as consuming a value.
- A precise run with `--asteroids` reports the five extra bodies.
- A precise run without `--asteroids` stops at the fifteen precise bodies, midheaven included.